Clients that access control refuses still get some requests answered. An image-map click, or a URL carrying MERO_REDIRECT (for example nexthit or LINK), is acted on, opening map files or books for the client, before the access check runs. A refused client should get only its 403 or 401 for these requests, exactly as it does for every other request.

Right now QvlHttpEvaluateRequest normalises the URL and then handles image-map clicks, answering them as a new request or a redirect. Next it runs the MERO_REDIRECT commands, and a comment there says these come before access control on purpose. Only after both does it call QvlAuthCheckAccess and return 403 for result 2 or 401 for results 1 and 3. So both paths open files or books on behalf of a client that the check would refuse. I could add the same check inside each early path, but that repeats the logic and leaves room for a future early path to miss it. I'll move the one check to just after QvlFileNormalisePath instead, since nothing before that point opens anything. The old comment about redirects coming first goes. The old refusal path freed env when it was set; at the new spot env is probably not built yet, so freeing copy should be enough, but I need to confirm that. The 2-to-403 and other-to-401 mapping stays as it is.

For the test I'll use a MERO_HOST_ACL that allows only 127.0.0.1 and send requests from 10.0.0.9. It should check that a nexthit redirect, a LINK redirect and a map.map?10,20 click each come back as 403 Forbidden.